When a layout stores a link only at the source end, and it names a pin that comes later in the file, a refused link is dropped silently. A refusal at the sink end, for example mismatched stream types, is reported. Both should be reported the same way during reading, and raised in strict mode.

ReadRoot moves reader.Problems into a local vector before it runs the registered checks. It then adds only what each check returns and reports that list. A check such as the one that makes waiting links to placeholders can itself call ConnectAsStored. A refusal there goes through TLayoutReader::Tell, which probably appends to reader.Problems. That vector has already been emptied by the move and is never read again, so the refusal is lost. It is not reported to the hook and not raised when strict. I will stop making the local copy. Check results will go into reader.Problems, and I will report from std::exchange(reader.Problems, {}) so the list is drained once, after the checks have run. Reading directly from reader.Problems while iterating would also work, but the exchange avoids reporting the same problems twice.

Two related pieces also need work. ConnectAsStored should register the asker on a placeholder peer itself, so NoteAskedFor goes away. MakeWaitingLinks must skip a placeholder that an earlier link in the same pass has already freed. Tests should read the real-to-audio refusal stored at the sink and also stored only at the source. Each case should report exactly one reading error that names both pins and the types, and leave the spectrum input unlinked. The test for an unnamed owner now also expects a reading error before the writing one.